Two data tables in this test file carry rows that re-check behaviour their neighbours already pin down. Each table should keep only rows that show a distinct case, so readers can see at a glance what the code is expected to do.

The address-encoding table has a "no @" row expecting an empty QByteArray. It also has an "empty" row expecting the same result. An empty string has no @ either, so it probably goes down the same path and teaches nothing new. The prompt table is similar. "cancel twice" and "cancel, then sign up" both start from a blank stored value and both expect "YYN". What a sign-up does on its own is already covered by "sign up at once". So the mixed sequence adds a row without adding a case I can name.

I'm dropping those two rows rather than reshaping the test functions. The columns, the other rows and the test bodies stay as they are, so nothing else in this file has to change. I still need to check that nothing refers to these row names. I also need to confirm that the rows that remain still cover the full-width @, the non-ASCII input, the stored numeric and non-numeric values, and the already-signed-up case. Those rows are what the tests must keep pinning down.